The engine double that stands in for Godot's string API counts only how many times code crosses into the engine. It does not record what kind of work each crossing would cost in real godot-cpp, such as building a new String. The number-to-string helpers (num, num_real, num_scientific, num_int64, num_uint64) show this. Each one counts as two bare crossings, even though each produces a freshly built String. Cost reports should attribute these calls to string building, so that code which formats many numbers shows where its engine-side work actually goes.

Today each of the String::num family opens with ENGINE_DOUBLE_CROSSINGS(2). That records two crossings and nothing about why. Every one of these functions returns a new String, whether it is "nan", a formatted decimal, or a value in some base. The engine side therefore does the same kind of work as substr, replace, or operator+. The other string files are moving to ENGINE_DOUBLE_COSTED_CROSSINGS(2, STRING_BUILD) for those producing operations, so this file has to follow, or its calls stay uncategorised.

I keep the crossing count at 2 and only add the STRING_BUILD category. That way existing crossing totals in tests do not move, and the cost breakdown gains a bucket. STRING_FROM_CHARS, which the utf8, utf16 and chr paths use, would be wrong here. These functions take numbers, not character data, so their work is assembling a result. Early returns such as "nan", and num_real handing off to num for non-finite input, still pay the charge at entry. Because num_real calls num for non-finite values, that path records the cost twice, in the same way it already counts crossings twice. num_int64 with an out-of-range base calls num_uint64 while building its error text, so that path records more than two charges, since the operator+ calls that build the text charge too. I leave both as they are. They still need a look against how godot-cpp really behaves.

Tests should check that one call to each of these functions adds two crossings and one STRING_BUILD charge. Tests should also check that the invalid-base path of num_uint64 and the nan path of num_scientific are still charged.